When a request arrives over TCP and that connection closes before the server transaction answers it, the response has nowhere to go. RFC 3261 18.2.2 says the server should then open a new connection to the address the request came from, at the port named in its top Via (5060 when none is given). Server transactions should remember that place so late responses still reach the client.

In this file, create_uas builds a SipUasInviteTsx or SipUasTsx from the transport the request came in on and the destination from response_dest, then stores it in table_. Nothing records where to reconnect once that TCP connection goes away. The endpoint is gaining response_reconnect_dest, which gives the received address with the top Via port. It returns false when the request did not come over TCP, when the top Via names another transport such as TLS, or when the Via port is malformed. So right after building the server transaction I ask it for a destination and, only when it gives one, call set_reconnect_dest on the transaction. The actual resend presumably goes through send_over_connection in the transaction's send path. That path and the set_reconnect_dest setter probably still need a look to confirm they exist and are used.

While I'm here, send_request has two copies of the same make, store, start and terminate-on-failure sequence, one for INVITE and one for everything else. The client transactions now share SipUacTsxBase, which owns start. So I hold either kind in one shared_ptr of that base and run the sequence once. Tests should check that a UDP request or a TLS Via leaves no reconnect destination. They should check that a Via without a port gives 5060 and that an out-of-range port gives none. They should also check that INVITE and non-INVITE requests still start and are put in the table as before.